Scanning a JPEG's entropy-coded scan data to find where each scan ends is slow. The current loop checks every byte one at a time, and this walk runs before every decode, so large photos pay a noticeable cost. The scan-boundary detection should be faster and give exactly the same results.

In walkJpegScans, once a scan header is handled, the loop moves through the coded data using data.at(at). For each byte that is not 0xFF it does ++at. When it meets 0xFF it reads the next byte. If that byte is a stuffed 0x00, a fill 0xFF, or a restart marker 0xD0–0xD7, it steps past and keeps going. Any other value ends the scan. Nearly all of a photo is coded data, so this per-byte loop with bounds-checked at() calls is where the walk spends its time. Only a 0xFF can start a marker, so I can use std::memchr on constData() to jump straight to the next 0xFF and keep the same marker test after it.

The memchr search length has to be size - 1 - at. The loop reads bytes[at + 1], so a 0xFF in the final byte must not be found, which matches the old at + 1 < size guard. When memchr finds nothing, I set at to size - 1 and break. This needs checking against the old end state: the old loop also stopped with at at size - 1 when it ran out of data, as long as it arrived there by single steps. Tests should pin marker positions for scans that contain stuffed bytes, restarts, fill bytes, and data that runs off the end with no marker.